When a holder's type sits at the top of a long chain of models, and every level adds an annotation and a member of its own, the holder's symbols must not depend on how they are grown. A holder that is written into from outside, or that sets one of the chain's annotations itself, should end up with exactly the same member and annotation paths a plain holder would get. The one exception is that anything the holder writes for itself resolves to its own line. Today that equality is not pinned down for long chains, so divergence can go unnoticed.

The growth code in the tree node handles a model type that has a plain chain of lines specially. When the model is set, the step does not stop, and the path has at least two entries, it takes the chain's gathered lines. It creates each child, keeps any declaration the holder already has, and counts the grown objects against `Limits::max_objects`. It then pushes enter steps for the members in reverse line order, each reached through `pathThrough` and `bodyPath` down to its declaring body. Annotations are added only if the holder does not already name them. The comment says this is meant to match what the walk would do. A holder that has been written into, or carries an annotation of its own, probably walks the chain instead, and that second route is where the two can drift apart.

The fix I have in mind marks enter steps whose body is one the holder inherits and reaches by its walk, through a new `inherited` flag on `GrowthStep`. The rest of the growth logic can then treat those bodies the same way the gathered lines do. I'd rather not drop the gathered-lines shortcut for every holder. It is the cheap path for the common case, and the walk needs to agree with it anyway.

For the test I want one generated case in the existing `ChainHolders` table rather than a hand-written text. The generator builds a chain `C0` through `C(levels-1)`, with 40 levels. Each level past the first adds an annotation `.aN` and a member `xN`. `R` holds three instances of the top model. `a` sets `.a1` itself, `b` has `b.v` written from outside, and `c` is untouched. A small helper builds the expected path from the holder down through every `C` body to a given level.

The expectations should cover both ends and the middle of the chain. For `a`, `@a1` must resolve to `R.a.a1`, its own line, while `@a2`, the last annotation, `v` and `x1` go down to their declaring levels. For `b`, `v` must be `R.b.v`, while `@a1`, `x2` and the last member go through the chain. `c` checks the plain route for `@a1`, `v` and `x1`, so the two routes are compared directly against each other.